Module dialogs now edit a copy of the device instead of the live record. The warning that an address is already in use then names the dialog's own device as the owner, because that device is not the one in the lists. The check should look past the copy, so a device keeping its own address raises no false warning.

WarnAddressInUse hands `own` to FindAddressOwner so that the device being edited is not reported as the one holding the address. Module dialogs now work on a copy of the module and its devices, and the edit is applied to the live records afterwards. The device a dialog passes in is therefore the copy, while the lists hold the live device. Excluding the copy excludes nothing, so the device's own live record turns up as the owner and the user is warned about a conflict that is not there.

The address-learning code already handles the same problem by mapping the copy through LiveDeviceOf before the wait dialog uses it. I'll do the same here, including model/ModuleEdit.h and passing LiveDeviceOf(own). I won't teach FindAddressOwner about copies, since other callers may pass live devices. I still need to check what LiveDeviceOf returns for a device that is not a copy; probably the device itself. A test should edit a device in a module dialog while leaving its address unchanged and expect no warning. It should also give the device another device's address and expect that owner to be named.